When the stroke reference data fails to load, the lesson notice wraps the loader's reason in a fixed sentence that already names the file. If the reason itself names the file, the path shows up twice and the message reads awkwardly. The notice should name the file exactly once, whatever the reason says.

Right now, when ReferenceSet::Load returns nothing, StrokeReferences builds a fixed sentence: the stroke data at the native-separator path "is not usable", followed by the reason in parentheses. If the reason is empty, it falls back to "it cannot be read". The trouble is that the loader's reason probably already names the file in many cases, so the path appears twice and the parenthesised reason repeats the point. Instead I'll let the reason carry the detail. The notice becomes "The stroke order cannot be checked: %1", and the reason is made to name the file exactly once.

I compute the native path once. An empty reason becomes "%1 cannot be read". A reason that contains neither the raw path nor the native form gets the file prefixed as "file: reason". Checking both forms matters on Windows, where the loader may have used forward slashes. I keep it to a simple substring test rather than parsing the reason.

Translations of the old strings need updating. Tests should cover three cases: an empty reason, a reason without the path, and reasons containing either path form. Each case should end up naming the file once.